When a caller asks the MJPEG decoder for grey as well as colour, the grey is made by converting the decoded colour rows again, even though the picture already holds a luma plane. That extra pass costs time on every camera frame. For the fast decode of the pictures cameras send (YCbCr with chroma at half width, full or half height), the grey should be the picture's own luma. The colour must stay identical to libjpeg's own fast decode, and the tests must say exactly what grey each path now gives.

Today `decodeRows` has libjpeg convert straight to BGRA. When grey is wanted, each band of rows is run through OpenCV's BGRA-to-grey conversion while it is still in cache. The tests rely on this. The decoder test checks `isGreyOf(greyLeft, left)`, and the camera-source test checks `isGreyOf(frame.greyLeft, frame.left)`, so the grey must equal OpenCV's grey of the decoded colour exactly. That conversion is work the picture does not need: the Y plane is already a grey picture. libjpeg cannot give both BGRA and that plane in one pass, though.

So for a whole fast decode of a picture that `chromaAtHalfWidth` accepts, I am taking the raw planes with `raw_data_out` and `JDCT_IFAST`, one MCU row at a time. I copy each eye's luma columns out and do the YCbCr-to-BGRA step myself with a row kernel, a plain `yccRow` and an AVX2 variant. Speeding up the grey conversion further would still be a second pass over the colour, and reading the planes avoids it altogether. The AVX2 choice moves into a shared `avx2RowKernelsRun`, so the grey and YCC kernels obey the same `VANTARO_SIMD` override. Partial decodes, the accurate precision and other chroma layouts keep the present path and OpenCV's grey.

The contract therefore changes. Grey from the fast path is libjpeg's luma, not OpenCV's grey of the colour. The header notes that the two differ by at most a level where no channel clips. In the decoder test, Accurate keeps the exact `isGreyOf` check. Fast must equal `lumaOf(jpeg, ...)`, which is libjpeg's own `TJPF_GRAY` decode with `TJFLAG_FASTDCT`, to the bit. In the camera-source test I compare the frame's grey with `greyOf` of the eyes that were encoded, within the `tolerance` that test already uses for the coding loss, rather than with the grey of the decoded colour.

The colour must not drift. I want the new conversion to match libjpeg to the bit, which is what callers got before. I am adding a test that decodes random BGRA noise at both 4:2:2 and 4:2:0. Noise gives saturated chroma and clipped channels. The reference is tjDecompress2 with `TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE`, since the plain kernel presumably replicates each chroma sample across its two pixels, as that flag does. The eyes are 172 by 90. 172 is not a multiple of 32, so the kernel's tail runs. 90 rows do not fill whole 16-row bands at 4:2:0, so the last MCU row is partial. Both the colour and the grey must match exactly.

The kernels themselves need a test, because noise may miss corners. Where AVX2 is available, I run one row of width 2·256·256+7. Its chroma index `i` gives cb = `i` and cr = `i >> 8` as bytes, so every cb/cr pair occurs. The +7 leaves a tail after the 32-pixel steps. The luma is a varying pattern, so many pairs see values that clip some channel. The AVX2 output must equal `yccRow` byte for byte. The test includes the kernels' header to reach both.

The new test needs the same encoder as the existing sampling test, so I move its lambda's body into a free `encodeBgra(bgra, sampling)`. That lambda becomes a one-line call. I also add `lumaOf` beside `greyOf` and `isGreyOf`.